The download manager has no way to send its traffic through a SOCKS5 proxy. Users behind one need a place to turn it on and give an address, a port, a user, a password and a remote DNS choice. A bad stored port must never break reading the settings.

The settings definitions test checks each setting by reading it back through ReadSetting, and it checks ClampSetting against an oversized number. The SOCKS5 proxy port is new. It is probably stored as text, because the dialog lets the port field hold anything while the proxy is off, and what was stored is kept as it is. So the read must turn any text into a usable port. Empty or non-numeric text reads as the default 1080. A negative number also reads as 1080, since I treat it as not a port at all rather than clamping it. Zero reads as the low bound 1. A value that overflows, or 70000, reads as the top bound 65535.

I could store the port as an integer like the other numbers. But then a stale entry could not be kept as it is. Keeping it as text and parsing on read matches how the configuration presenter shows "65535" for a stored "99999".

The test writes each string under Options/SOCKSProxyPort and pins down the value that comes back.